Parts of the source don't follow the project's formatting conventions. In this file, the `#include <functional>` line is out of order among the other includes, and two calls in the save button handler run past the column limit. A formatter pass should fix this so the code reads consistently and formatting noise doesn't show up in later reviews. Behaviour must not change.

This is a formatting-only pass. In the stats window controller, `<functional>` sits between the Qt headers, right after `QFontDatabase` and before `QHeaderView`. The formatter's include sorting wants it after `<cmath>`, at the end of the block. In `saveButtonAction`, two lines run over the column limit: the `setSuggestedFileName` call with its pluralised `tr` string, and the `setDocumentDirectory` call built from the first document's local file path. I break each one after the opening parenthesis and indent the argument. The `isEmpty` guard, the `QPointer` self capture and the sheet callback keep their logic as they are.

The same pass touches other files in the same way. One is the open-panel name filter list, where two `nameFilter` entries share a line. Another is a watch-file model test, where long calls, a chained `filePath` expression and a lambda get rewrapped. I'm applying the formatter rather than hand-editing so the results stay consistent. Nothing new needs testing: the code should still build, and the existing tests should pass unchanged.